The SettingsFile test that uses a config folder name which is not valid UTF-8 leaves that folder and its contents behind in the temporary directory after it runs. Repeated runs accumulate stray files. The test should clean up everything it creates, including the folder with the non-UTF-8 name.

In FollowsNamesThatAreNotUtf8, the test builds a config path under a QTemporaryDir by appending "/config\xff" to the encoded home path. It points XDG_CONFIG_HOME there and then creates "Lavoro1" beneath it with std::filesystem::create_directories. QTemporaryDir is expected to remove its tree when it goes out of scope. It works on file names as text, though, so it probably cannot handle the byte 0xff in the name. The non-UTF-8 folder therefore survives, and because it stays non-empty the home directory probably does too.

My fix is a small local guard that holds the raw config bytes as a std::string and calls std::filesystem::remove_all on destruction. It uses the error_code overload so cleanup never throws and cannot fail the test. I declare it after home, so it runs first and the temporary directory can then remove itself. I avoid Qt removal because it has the same text-naming problem. No other code needs to change.